The batch critical-circle search ignores the ground model. It always searches on the soil given in the fields, even when the model adds layers, pore pressure, surface loads, seismic force or ponded water, so the critical circle it reports can differ from what a single calculation on that model gives. The search should use the model. Its results CSV should also be written as centres are completed, not built in memory at the end, because large grids hold too many circles.

Today searchIntoFields calls searchCriticalCircle with the method, the problem and the grid. It waits for the whole SearchResult and only then writes busqueda.csv in folders.work, building the text with searchCsvText and writing it through writeReported. Nothing about the ground model reaches the search. The single-run calcular now sends the model on to runSliceMethod, and iterateFactor has an overload on ModelSlices, so the batch search is the piece left behind. I will take a GroundModel parameter just before the options and pass it on to searchCriticalCircle. Callers of searchIntoFields and the search itself must change to accept it, and I still need to check that the search builds ModelSlices for each circle.

Keeping every circle only to write them once at the end wastes memory. So I open a SearchCsvStream on the same path before the search, set control.sink to it and keepCircles to false, and let rows be written per centre. After the search, csv.finish() reports whether writing worked. On failure I show the critical "No se pudo escribir el archivo" message with the path, as writeReported probably did. The found/not-found handling afterwards stays the same. Tests should pin down three things. A model that uses none of its inputs must give the same CSV as before. A layered or loaded model must change the critical factor. An unwritable work folder must produce the error message.